The channel list dialog can only create, edit and delete channels by hand. Users want to start a channel from a site's or feed's address, and to move their channel list to and from other feed readers through OPML. That way subscriptions need not be retyped one by one.

Today CChannelListDlg has Create, Edit and Delete buttons, each wired to a handler that opens the editor or removes channels through the owner and then refills the list. Nothing in the dialog accepts an address, and nothing reads or writes OPML, so feeds from elsewhere have to be entered field by field. I will add three buttons set apart by a small gap in the command column: "From address...", "Import OPML..." and "Export OPML...". Each gets its own slot and member, connected the same way as the existing buttons. I am not adding an option to the Create sheet, because that keeps the existing flow untouched.

The address path probably runs a feed search. The dialog falls back to a crawler searcher when the services supply none, so the services struct likely gains a searcher field, and other call sites that build it need updating. Tests should pin down several things. The search must run while the dialog stays responsive and nothing is written. Cancelling must stop the search. The chosen feed must open in the editor with its settings, and OK must write it and leave it selected. Import and export also need coverage.